The beam program has no way to take back an edit: there is no undo or redo. Users want an "Правка" menu with "Отменить" and "Повторить", reachable by the usual desktop shortcuts. Every top-level menu should also get an Alt-key mnemonic. Then mistakes can be reversed, and the menus can be used from the keyboard like in other desktop programs.

Today the main window builds its menus from command tables: "Файл", "Проект", "Сервис", "Регистрация" and "Помощь". None of their titles has a mnemonic, and nothing takes back a change. The workspace does not keep a history, so each edit is final. I plan to add Undo and Redo to the Command enum and build an edit menu from them, placed between the file and project menus. Redo should end its group, and both commands get standard icons and keys. Giving every title a mnemonic, with no two clashing, changes the texts the window test compares, so the expected list in MainWindowTest must change too.

The test has to fix the new menu order and titles exactly: "&Файл", "&Правка", "Пр&оект", "&Сервис", "&Регистрация", "По&мощь". The command-text table also needs entries for Undo ("Отменить") and Redo ("Повторить"). Whether the history actually restores a project probably belongs in a workspace test, not this UI one. While I am in the file I will move the workspace include into alphabetical order.